Loading tables in parallel over several sessions can stall or fail. One session runs a table file's DROP or CREATE while other sessions still have uncommitted rows from their own table files. The server then makes the definition wait on locks for that table and for the tables it references, and those waits can run into each other. Dumps with foreign keys between tables are the likely trigger. Parallel loading should always finish, with the same result as loading one table after another, and should not hang or time out on these waits.

Today the scheduler hands table files to workers, and each file runs on its own session. A reading session runs the file's leading statements. It queues INSERTs that other sessions may take through helpSharedFile. Sessions commit when their group commits, and helpers commit when they run out of work. Nothing ties a file's DROP or CREATE to the other sessions. A definition can start while any number of sessions hold open transactions with rows in other tables, and those tables may be the ones it references.

The server takes its locks for the defined table and for the tables it references, and it commits before and after the definition. Meanwhile the sessions with open transactions keep their locks until their next commit. A session can also block on the definition itself, or on a session that waits for it. The result is a stall, or a lock wait that times out. Which tables a definition references is not known to the scheduler, so I can't wait only for the sessions that touch those tables.

I'll keep a global gate under the scheduler's mutex. A worker gets a flag, holdsRows, in the header. It is guarded by the scheduler lock, so the header needs <mutex> for the std::unique_lock parameter. The scheduler counts the sessions holding rows in `holding` and the definitions waiting in `defining`. A definition first commits its own session if that session holds rows, then announces itself. It waits until `holding` reaches zero and no other definition runs. Definitions run one at a time because the server's locks for a table and its referenced tables are not taken in one step. Before any session takes an INSERT, it goes through yieldToDefinitions. If a definition is waiting, the session commits what it holds and waits for `defining` to reach zero. After that it counts itself as holding rows again. The other option would be to run every file's definitions first in a serial pass. That would change the file order that runFile relies on, and it would lose the overlap. The gate costs an early commit and a wait while a definition is waiting.

A statement counts as a definition if it starts with DROP, CREATE, ALTER, RENAME or TRUNCATE and runs in the kLeading phase. Any other statement except SET and USE in the leading phase may touch rows, so it yields like an INSERT. After every wait the lock has been dropped, so the queue, failedAt and stop need checking again before an item is popped. On stop, a waiting definition must undo its `defining` count and notify. The count must drop after the statement runs whether it succeeded or failed, and definitionRuns must be cleared. A failed COMMIT fails the job. Every commit has to release the count, and the places that commit are spread out:
- the group commit in runQueued;
- the helper's idle commit, which now also fires when holdsRows is set even if pendingSinceCommit is not;
- after finishFile in the helper;
- at a new attempt's reset;
- after runSharedFile returns.

If any of these is missed, `holding` never reaches zero and every definition hangs. I still need to check whether a session that holds rows can block somewhere without passing through a yield point. It might wait on the cv for another reason, and then a definition would wait on it.

Tests should load a dump with several tables and foreign keys between them using several sessions. The load has to finish, and the data has to match a single-session load. A second test should fail a statement while a definition is waiting and check that the run stops without hanging. A third should check that retrying an attempt leaves `holding` balanced, so later definitions still run.